Drawing a picture into a rectangle with fractional edges or a small reduction gives soft results. The resampler pairs neighbouring pixels and blends, repeats the edge pixels past the picture, and the canvas then clips the rectangle's fractional edges on top, so each edge is blurred twice. For work that needs measurable fidelity, drawImage should offer a way to give every device pixel the picture's exact mean over its footprint at any scale and offset, with the picture treated as transparent beyond its edges. A partly covered pixel should then be partly covered, with no extra blur.

Today tapsFor builds, for each device pixel, weights over picture pixels in one of two ways. When reduces(axis) holds, it takes the area average of the footprint [lo, hi) and blends in a paired average, whose share grows from none at 1:1 to all at kPairsFullFrom. Otherwise it uses two bilinear taps. Every tap goes through add, which clamps the index into [0, n − 1], so the edge pixels repeat past the picture. The weights are then divided by their total and rounded to whole numbers summing to exactly 2^14. Whatever the rounding leaves over goes to the largest weight, and a footprint with no total falls back to its nearest pixel.

That design explains the softness. The paired share and the bilinear taps smear the picture across neighbours. Because the weights always sum to a full 2^14, a device pixel half over the picture's edge comes out fully opaque with the edge colour. The canvas then has to clip the rectangle's fractional boundary itself, which adds another partial coverage on top. None of this can be a box integral of the picture.

I want an averaging choice that goes all the way to the resampler, with the current behaviour kept as the default so no caller changes. In tapsFor, the exact mode turns off reducing and takes its own branch. For each picture pixel k whose cell [k, k+1) meets the footprint, with k limited to [0, n), the weight is the overlap length divided by s, the footprint's width in picture pixels. Pixels outside the picture get nothing, so the weights sum to the covered share rather than to 1. For normalisation I divide by 1 instead of by the total and aim at round(min(total, 1) · 2^14). The min guards against a total that floating-point error pushes just past 1. The largest weight still takes what rounding leaves over. The nearest-pixel fallback must not run in this mode, because a footprint wholly off the picture legitimately has nothing. Its weights all round to zero, the target is zero, and the trimming loops still leave one zero tap. I should check that the first..last span computed earlier always covers the overlapping pixels; add clamps regardless, so at worst weights would collect at an edge. The same branch serves enlargement, where it yields blocks rather than bilinear blends, and that is the stated trade-off.

I could instead have kept the current taps and made only the clip exact, but the paired blend would still blur. A separate resampler would repeat all of the band and rounding machinery. One extra branch in tapsFor keeps a single code path.

Elsewhere, resampleRegion takes the averaging with Paired as its default, and its header must stop promising that edge pixels repeat. Canvas::drawImage gains the parameter. In paint, any upright stretch that is not a plain copy goes through the exact resampler, which means splitting uprightStretch out of uprightReduction. Turned or mirrored draws fall back to Paired and keep bilinear sampling. An exact draw already carries its edges in the pixels, so it marks itself pixelAligned, and the rectangle then clips only to whole device pixels.

A test should draw a noise picture exactly at several reductions (0.92, 0.5, 0.33) and fractional offsets (0, 0.25, 0.48, 0.5), then compare every device pixel with the box integral of the picture over its footprint. The worst error should be within one level. The edge pixels are the ones that would catch a double coverage or a clamped tap.